A name typed in the record editor is refused when it holds a tab, line break or other control character. The same name is accepted when it arrives through a merge, whether by the full record check or by the check of a single cut value that the fast path and the preview use. Names containing the Unicode line or paragraph separator pass everywhere, even though they break lines too. A name should follow one rule wherever it enters the study. The editor, the merge and its preview should accept and refuse the same names, and give the same reason.

Today the name rules are spread over three places. ValidateSampleValues writes out the adverse-event checks and then the drug checks: empty, one of |*~, a leading '[', and '~' alone. Each failing check calls fail, so the last failing message is the one that stays. FieldAccepted repeats those four tests as a single boolean expression for the AdverseEvent and Drug positions, next to the length limit. The control-character test lives only in ValidateEditFields. It runs only after ValidateSampleValues has passed, so only the editor ever sees it. That is why a pasted tab survives a merge but not the editor. hasControlCharacter also looks only at QChar::Other_Control. U+2028 and U+2029 have their own categories, so they slip through even there.

I want one function that answers the reason a name fails, or an empty string when it passes. I'll call it NameProblem(name, drug, entityName) and declare it in the header so the tests can call it directly. It runs every check in the same order as today, and the last failing one sets the reason, which keeps the existing "last failure wins" behaviour. The control-character check goes last. ValidateSampleValues then loops over the adverse event and the drug, in that order, and passes each non-empty reason to fail. The overall outcome stays the same: an adverse-event failure is overridden by a drug failure. FieldAccepted keeps its own length test and asks NameProblem only whether the reason is empty, passing "Drug" as the entity name, since the wording does not matter there. ValidateEditFields loses its separate control check and goes straight to the date once the value checks pass.

I could have bolted the control test onto FieldAccepted and ValidateSampleValues separately. That would leave three copies of the rule to drift apart again, and the messages are already slightly different per kind. The existing wording has to survive exactly. The drug '[' message keeps its double space before the entity name, and the adverse-event messages keep their fixed text. Adverse events use "Adverse Event name." for the missing case and "Adverse Events" elsewhere. Drugs use entityName, with an "s" added for the plural forms.

hasControlCharacter widens to include Separator_Line and Separator_Paragraph alongside Other_Control. That covers tab, LF, CR, the C0 range, DEL and the C1 range, including U+0085, plus the two Unicode separators. I must not go further. A zero-width joiner is a format character and a no-break space is an ordinary space separator. Both should still pass, because real names can hold them.

One behaviour shifts on purpose. In the editor, a name like "[Ra\tsh" used to report the bracket, because the control test never ran after a failure. Now every check runs and the control reason comes last, so it wins. That matches the merge. Lengths stay with the callers: FieldAccepted still compares charCount against MaxDrugLength or MaxAdverseEventLength, and the editor still cuts names down before checking. The header comments for ValidateSampleValues and ValidateEditFields need to say that a name passes NameProblem.

The test should be data-driven over plain names, the zero-width joiner and no-break space, tab, LF, CR, a C0 control, DEL, U+0085, U+2028, U+2029, a forbidden character, a leading bracket, and the bracket-plus-tab case. For each row it should compare NameProblem's reason, the editor's result and the first line of its prompt, ValidateRecord's result and error, and FieldAccepted at position 2 for a drug row and position 1 otherwise. That pins down that every entry point agrees.